The translator misbehaves in two ways. A track whose parcel indexes include one near the top of the unsigned 32-bit range, such as 4294967295, seems to need memory in proportion to the index value rather than to the number of parcels. And when memory really does run out, the failure is not reported cleanly. Translation should fit in modest memory whatever the index values are. Running out of memory should end with a one-line error, exit status 1, nothing on standard output and no partial output file left behind. A chunk with no points should also be accepted whatever type its parcel index is declared as, since no values are read from it. The shipped example track should keep translating exactly to the ZRP file shipped beside it.

My suspicion is that the translator keeps particle paths in a structure addressed directly by parcel index. If so, one parcel numbered 4294967295 forces an allocation sized by that number and not by how many parcels actually occur. That fits the symptom. I want the paths keyed by the indexes that actually appear, so the largest index costs no more than the smallest. A dense table sized to the maximum index is the obvious shape and is cheap for small indexes, but its cost depends on input values the translator does not control. The expected ZRP text for the two-parcel case has to stay what small indexes would produce, so the change must not alter the output.

For running out of memory, I assume an allocation failure currently escapes as an uncaught exception. That would abort the program instead of producing a normal diagnostic, and it could leave a half-written output file. I want it caught where other translation errors are reported and turned into "Error:  out of memory" with exit status 1. The output file should then be removed, or never created, so the directory holds only the input. Whoever writes the output needs checking to confirm that cleanup also happens on this path.

To test this without a machine that is actually short of memory, I run the translator through /bin/sh with `ulimit -v` and `exec`, so only the child process is limited and the test process is not. The first test allows 100000 KB and feeds two parcels, one with index 4294967295. That should pass easily once storage follows the indexes that occur. The second test needs input that cannot fit. I write only a steady chunk header declaring 30 million points with a 4-byte parcel index and a 12-byte position, then use `truncate` to extend the file to the header length plus 16 bytes per point. That yields a sparse file, so the test costs almost no disk. The position buffer alone would be 360 MB, above the 300000 KB limit. AddressSanitizer reserves large shadow regions, so an address-space limit breaks sanitized runs, and both tests skip when `__SANITIZE_ADDRESS__` is defined.

Data types should be checked only where values are read. A chunk with no points reads nothing, so a parcel index declared as Float4 in an empty chunk must not be refused. The same declaration in a chunk that has points must still raise a TranslationError. The assembly test should cover both cases and check that the empty chunk's tag still appears among the tag names.

Finally, I want a regression test that the bundled particles.trk translates byte for byte to the bundled particles.zrp, with status 0 and empty stderr. The build probably has to define EXAMPLES_DIR for the test target, alongside TRK_TO_ZRP_PATH, and I need to check that it does.